Long texts on the analysis board are not shown in full. A puzzle title near the longest the program accepts (80 characters) should fit in the board's caption strip between the corner icons. A status message wider than the space left to the window's edge should wrap inside the window. A long move-list line should wrap instead of hiding its end behind a horizontal scroll. Separately, the solver's information window stays open after a mode run ends and keeps that run's lines. It should close and be emptied when the run's window ends.

There are two groups of complaints. The first is about fitting text on the board. The caption strip on Image1 is 450 pixels wide and has icons in its corners. A title such as 38 M's plus " lépésben, " plus 31 W's, 80 characters in all, has to stay between them. I read that as drawn text starting at column 26 or later and ending at column 424 or earlier. The status label Label4 has to stay inside the main window's width when a message is long. The move list Memo1 must never need horizontal scrolling. The second complaint is lifecycle: the solver information window, a TForm8 held in the window's services, survives the end of a run.

For the caption, a pure fitting step is easiest to reason about and to test. It takes the text, a base size, the available width and height, and an extent function that measures text at a given size. It returns the chosen size and the lines. The base size stays when the text fits. Otherwise the size shrinks. If shrinking a single line is not enough, the text splits, but only at a blank, never inside a word. Passing the measurement in as a function lets a unit test use invented metrics: every character as wide as the size and lines as tall as the size. That keeps the test independent of the fonts installed on the machine.

With those metrics the expectations are exact. "Elemzés" at base 10 in 100 pixels keeps size 10. Twelve 'a's need 120 pixels at size 10, so they drop to 8. "aaaaaaaa bbbbbbbbbbbb cccccccc" in 150 by 23 should split into "aaaaaaaa bbbbbbbbbbbb" and "cccccccc". The first line is 21 characters, so the chosen size times 21 must be at most 150, and two lines at that size must fit in 23. For the real board I check pixels instead of internals. I scan rows 2 to 24 of the canvas for dark pixels that are not pure black and take the leftmost and rightmost columns. That assumes the caption's colour is darker than lightness 140 but not pure black.

For the label, word wrap and a width capped at the window's edge are the outcome. The test asks the label's own font metrics for the bounding rect of the message wrapped at the label's width, and requires that it fits both the width and the height. The edge case is going back: after a short message like "Matt" the label must return to one line, still bold, 16 pixels high, so a wrapped state does not stick. The move list only needs its horizontal scroll bar maximum to be 0 after a long line is set.

For the solver window, I could hook closeEvent or the destructor. But closing is only one way a modal run ends, and the window is a shared service that outlives any one form, so it is never destroyed with the form. The right place is an override of done in TForm1, which every ending should pass through. There it hides the solver window and clears its Memo1, then calls platform::Form::done. The declaration goes in the header next to DisqualifyPartner, and main_window needs the solver_info include. I should check that SetModalResult really ends up in done. I should also check that solverInfo can be null, for example in configurations without a solver, which is why the override guards it.

The test shows the solver window with "Mattker_infók" and one stale line and asserts it is visible. Then it sets mrCancel on the main window and expects the solver window to be hidden and its lines empty, so the next run starts clean.